The development-parameter dialog has no standard keyboard handling of its own, unlike the other dialogs. Return and Enter should press item 1 the usual way. Escape should not be taken by that standard handling, because the dialog's own filter already does extra work after every event (a hint and a keep-alive), so Escape must stay with it.

Every dialog in this file gets its keyboard behaviour from a FilterRules constant passed to filterWith, with a thin wrapper that dialog code installs. Judging by kSlot and kShotParam, standardKey(1) makes Return and Enter answer item 1, and kIgnored leaves Escape alone. The development-parameter dialog has no entry like this, so its filter probably handles keys itself or not at all. I want a kCameraParam rule with the same values as kSlot: true, standardKey(1), kIgnored, false, false. That gives Return/Enter to item 1 and leaves Escape unclaimed, as the header comment says. Sharing kSlot would work, but a separate name keeps the dialog's intent readable and lets it change later on its own.

The wrapper CameraParamKeyFilter goes with the other filters and is declared in the header. The dialog's own filter should call it first and then add the hint and the keep-alive. That dialog code still needs a look. Tests should pin down three things: Return and Enter answer item 1, Escape is not consumed, and dragging a slider still works. The new dragItemSlider helper in ScriptedUser makes the slider test possible.